When a backup or restore closes the main database connection while the book list is on screen, the rows painted in that window are left blank. They should stay blank without any message box during the closed period. They should then fill in by themselves once the connection opens again, so the operator never sees a list that stays empty or a spurious error.

In the keyed list, a row whose data cannot be read has so far been treated as a failure. The earlier test in this suite shows that such rows are reported once, through a box, and read again when the operator asks. A closed connection during backup or restore is not a failure, though. It is expected and temporary, so it should neither raise a box nor need the operator to act. In the related keyed-rows test the old shape, showing the rows again to get them read, gives way to a call to ReadRowsWhenShown. A row read earlier now stays in place while later keys fail. I'll probably need something that triggers that re-read when the connection reopens, and the closed state must be told apart from a real read error so no report is counted. That part of the code still needs a look.

The test should show the list, close MainConnection, and check that row 0 column 1 paints as an empty string. After a Pump, ShownBoxes should still be empty. Then it reopens with the database path and the default password. It should check that the first cell reads "A-001" and that a row further down, row 28 column 2, reads "书名20". That last check shows a row further down is read as well, not just row 0.